The face tracker's per-frame behaviour is fragile and hard to test. A frame whose pose, shape or confidence comes out not finite, or in which OpenCV throws, should count as a lost face; today it probably leaks bad values or an exception instead. Reset, 3D shape fitting and gaze should fail cleanly, without writing anything, when the model, eye tables, sizes or pose don't fit together. Steady tracking shouldn't allocate new working buffers on every frame. Yaw-based view selection and head-angle extraction, which must stay finite at half turns, need to be callable and testable on their own. The header should document all of this.

Today the header promises little. update takes a packed 8-bit grey buffer and returns 1 or 0. The only documented guard is that a null image or a side outside 1..16384 returns 0 and changes nothing. reset places initialShape by the eye centres. calcShape3D and calcGaze carry no comments at all. All the tracking work is probably inline in update: motion prediction, cascade regression, eye centres, smoothing and head angles. That makes it hard to say what happens on a degenerate frame, and hard to test any single step.

The underlying need is that NaNs and OpenCV exceptions should become a defined outcome, not something that propagates into outputPoints, outputConfidence and the pose. My plan is for update to keep doing the argument checks and then call a private trackFrame. Any cv::Exception, and any non-finite pose, shape or confidence, turns into loseFace and a 0 return. I'll also return 0 without changes when hasViews says the model has no complete views. The buffer is wrapped, not copied, and its size cannot be checked, so the comment has to say the caller must keep it valid and sized width*height.

I'm splitting update into predictMotion, fitShape, runCascade, estimateEyeCentres, smoothPoints and computeHeadAngles. Each step then has one place for its own finiteness check. I considered keeping update monolithic and adding checks inline, but the view choice and the angle math deserve direct tests. So those two become public statics. chooseView maps yaw in degrees to a side (-1, 0 or +1), a frontal flag and a side weight. The weight is 0 at ±5 and inside and 1 at ±15, and beyond ±15 only the side view is used, with its own shape model and warp. headAngles extracts pitch, yaw and roll in radians from the first three pose elements. It must stay finite at half turns, where a naive Euler decomposition probably divides by something near zero or hits acos/asin outside its domain.

The other entry points need guard rails too. reset should clear state and return false in these cases: x < 0 or w < 1; eye index tables pointing outside initialShape; no tables and not 66 landmarks; an empty initialShape; or coincident eye centres, which would give a zero-length scale. It still prints "enter 1" and "enter 2", and I'll document that rather than change it. calcShape3D should leave both outputs untouched when 3D models are missing, when the sizes of the models, index table and shape disagree, or when the pose is not six finite values with a nonzero scale, whether that is true on entry or becomes true during the fit. calcGaze gets the same pose rule. An out-of-range eye index list is treated as absent, falling back to the corner landmarks of a 66-point shape, and non-finite gaze results are not written.

For allocations I'm adding scratch members for eye vectors, flow points, the 2D/3D subsets, the parameters and the fit, plus a fittedLandmark_ mask. I'm also adding storeCopy, which reuses dst's buffer only when dst is the sole owner of a buffer of the right size. That way a caller still holding a previous result keeps its values, which a plain copyTo into a shared header would overwrite. shape3DIterations_ records how many refinement passes the last fit ran (1..5, 0 before any fit), exposed through lastShape3DIterations for tests. The source file needs all the matching implementations.

Tests should pin down several things. chooseView at 0, ±5, ±10, ±15 and just beyond. headAngles finite at rotations of π about each axis. update returning 0 and leaving outputs unchanged on a null image, on sides of 0 and 16385, and with an empty model. reset returning false in each listed case. calcShape3D and calcGaze leaving outputs bit-identical for a NaN pose or a zero scale. And an earlier result staying unchanged after a later storeCopy.